Converting a log currently opens the results in the viewer, pauses between documents and refreshes the display, all through one wide platform object. Conversion should only produce and report its documents and leave showing them to the caller, so that command-line runs and tests stay free of viewer side effects.

Today `ConversionSession` takes a single platform and uses it for everything: reporting lines and errors, opening the finished KML documents one after another with one-second pauses, and refreshing. The tests follow that design. The Bin1 test counts `platform.refreshes`, and other tests check `platform.opened` and `platform.pauses`. The cause of the trouble is that one interface carries several unrelated jobs. I plan to give the session three separate role references. Callers that have a single object implementing all three, such as `RecordingPlatform`, `JobPlatform`, `CliPlatform` and the fuzzers, pass that object three times.

Which documents the viewer should open becomes something derived from the session, the log and `outcome.outputs`, not a side effect of the run. The refresh count in the Bin1 test then probably no longer reflects conversion behaviour, so I drop that assertion and keep the checks on lines and written files. The tests should pin the viewer order (swath, path, marks) and that an output that could not be created is left out. For unconvertible logs, the `written` list is already asserted empty.